Several test suites check user-facing messages by comparing them with the same shared text constants the production code shows, such as `item_text::tooMany`, `salary_text::recalcQuestion` and `employee_text::numberTaken`. Because both sides read the same value, an accidental edit to a message would go unnoticed. This covers its wording, its punctuation, or the trailing spaces the dialogs depend on. The tests should instead state the exact text a user sees in each dialog. A regression in any message should then fail a test, and a reader should be able to see the expected wording right where it is checked.

Right now the payroll item, salary and allocation tests build their expectations from `item_text`, `salary_text` and `allocation_text`, and the employee tests do the same with `employee_text`. `answers.messageTexts()` is compared against `QStringList{item_text::tooMany}`, and `salary_month_refusal` is compared against `salary_text::beforeOpening`. These checks only prove that the code passes some constant through to the dialog. They say nothing about what that constant contains. If someone changes a full-width comma to a half-width one, drops a trailing space, or rewords a question, the test follows the change and stays green.

My plan is to write each expected message as a `QStringLiteral` at the point of comparison, copying the user-visible text character for character. The other route the code suggests is to keep the constants and add one test that asserts each constant's value. That would split the expectation away from the scenario that triggers it, and the reader would still have to look elsewhere to learn what the dialog says. Inlining is more verbose, but each test then reads as a specification of the screen.

The details matter, so I need to be careful with them. The trailing padding differs between messages. "项目最多100个。" carries two spaces, "请输入项目名称。" carries three, and "不能小于开帐日期" carries none. Punctuation is mixed as well. "是否复制上月工资？" uses a full-width question mark, while "确实要重新计算吗?" uses a half-width one. The two confirm-delete texts look alike but are different strings: the employee and item screens expect "确实要删除吗?" with no padding, and the salary and allocation grids expect "确实要删除吗? " with three spaces. I will keep them distinct rather than merge them.

`item_text::nameOverlap` is a function that inserts the clashing name into the message. For each row I write out the fully expanded sentence, for example "该项目名称与'应发合计'重复或是名称的一部分,请重新输入。  ". The "10%补贴" case needs particular care. A literal percent sign beside an argument substitution is exactly where a formatting slip would hide, so that expanded string should be spelled out exactly.

This has to be applied consistently across every test file that currently reads these namespaces. That includes the name-rule data, `salary_month_refusal`, the allocation merge and "nothing to book" messages, and the employee save and delete checks. Some lines get longer, so I'll re-wrap those data rows. Once no test references the constants, the test files may no longer need the headers that declare them, and I'll check that. The production code keeps using the constants unchanged.

Afterwards the tests should pin down four things. The exact wording and padding of every refusal, question and confirmation must match. The order of messages must hold where several appear, as in the licence scenario, where two `noRight` messages come before and two after a pair of recalculation questions, and in the bad-formula run, where the recalculation question comes before the formula error. The captions and default buttons that are already asserted should stay as they are. A wrong character in any constant should now fail the matching test.